When the settings file is written, an action with no keys or no pad buttons comes out as "sound = " with a trailing space after the equals sign. The written file should read cleanly, with "sound =" for an empty list. That matters because the example settings file in the documentation is meant to be exactly what the defaults write.

Right now WriteSettings builds each line in the [keys] and [pad] sections by joining the action name, " = ", and the text from KeyListText or ButtonListText, then a newline. When an action has no bindings, the list text is empty, so the line ends in "= " with a stray space. That reads as sloppy in a file people edit by hand. It also breaks the plan of checking the documentation's example file byte for byte against the written defaults, because editors and repository hygiene tend to strip trailing whitespace.

I'll add one small helper in the anonymous namespace that writes "name = value" or, when the value is empty, "name =". Both binding loops will use it, so the two sections can't drift apart. Trimming the finished string afterwards would be the other route, but it is more fragile than deciding at the point where each line is made. Other lines, such as volume, are always non-empty, so they stay as they are. I still need to check that the reader accepts "name =" as an empty list. The settings test should expect "\nsound =\n" and should compare the example ini against WriteSettings(Settings{}).